Today the report filters key a pushed order report on its 32-byte report id alone. When the counter sends the same report id for two different orders, the second order's report is silently dropped as a duplicate, and nobody can tell how many reports were thrown away. A report should count as a repeat only when both its report id and its order match.

A second problem is that a user fund transfer whose request is refused, times out or loses its session ends with no result. The open transfer should be kept so that it can be closed with its result.

The shared trading state keys report de-duplication on the report id alone. In add_report it calls KApiReportMgr::add_report(table, report), and a false return goes straight back to the handler, which returns without a trace. If a report id is reused for another order, that order's report disappears. Duplicates are never counted, so this kind of drop cannot be seen in production.

I will pass xid into the report manager so the filter keys on report id plus order. Its bucketing has to take the xid into account, and I'll note that as a departure in the header comment. In KApiBusiness I'll add a relaxed atomic duplicate_reports_, set to zero in the constructor, and increment it on every duplicate refused by either filter. A const accessor exposes it. The pushed-report handlers will go through one helper that logs a WARN line with the session, the service code, the xid and the running count. Replayed reports still bypass the filter. The order's got_report marking happens only on a new report, as it does today.

For fund transfers, I'll add a KApiPendingTransfers member, pending_transfers_, to the shared state. The request ring can then hand it the transfer record under the request's sequence when the request is admitted, before the request leaves. That lets a refusal, a time-out or a session loss end the transfer with its result. The add can fail for lack of memory; that case should only log a warning.

Tests should pin down four things. The same id with the same xid is dropped and counted. The same id with a different xid is delivered. Rebuild copies always pass. A transfer that is refused or times out gets its result.